The check for characters an XML 1.0 document cannot hold always treats "&#…;" as a character reference. A value about to be saved can hold that text as literal characters, which the writer escapes, yet it gets rejected. Values need checking with "&" as an ordinary character.

FindXmlCharFault takes only the bytes, and its comment describes text in a file. It reports a byte sequence that is not UTF-8, or a character XML does not allow, whether written raw or as a reference such as "&#0;". That is right for the bytes of a file. It is wrong for a value the writer is about to store, because there "&" is an ordinary character that gets escaped on output, so "&#1;" in a value never becomes a reference. I am adding a parameter that says which kind of text is checked. It is an enum rather than a bool, so call sites read clearly. It defaults to markup, so existing callers keep their present behaviour.

With the value setting, UTF-8 validity and raw disallowed characters such as U+0001, U+FFFE and U+FFFF are still reported, and only reference scanning is skipped. Callers that check values before storing them still need a look, so they can pass the value setting. Tests should pin down three things. "&#0;" faults with its offset in markup and passes as a value. A raw control byte faults in both modes. Invalid UTF-8 faults in both modes.